The command-line views of a league (league, table, graph, streaks, cross, balance, matches, h2h, missing, calendar, ics, forecast) can only show what the schedule file already holds. To ask "what if this match ended like that?", a user has to type the result with enter, look at the views, and then undo it, which changes the real file and risks leaving a made-up result behind. I want a way to give one or more hypothetical results on the command line, written as ROUND:SLOT=RESULT, that every view counts exactly as if they had been entered. The file itself must never be touched. Malformed input should be a usage error.

Today every view command starts the same way: it calls loadLeague(c.args[0]), which reads the competition and schedule and returns a League holding the path and the SeasonStore. Nothing between reading and rendering lets the caller change a result, so a hypothetical result can only be seen after it has been written through the enter path. The views themselves need no change. They already work from l.store, so if the store carries the assumed results, every table, graph, cross table and simulation follows.

I'll overload loadLeague with a version that takes the whole Context. It collects the assumptions, loads the league from c.args[0], and overwrites league.store.match(slot, round).result for each one. Since it only alters the in-memory copy and never goes near the locked read-modify-write helper that enter uses, nothing can reach disk. I prefer one overload over patching each command: every view changes a single call and stays otherwise as it is. The alternative would be to add the assumptions inside each view function, which repeats the same logic many times.

Parsing has to match what a typed result means, or assumed and entered results could differ. So the text after "=" goes through convertKeypadInput and then normaliseResult, the same normalisation the result field applies. The form is checked with a regular expression: one or two digits for the round, one digit for the slot, then anything. The round must fall within 1..kRounds and the slot within 1..kSlots. The message says 1 to 52 and 1 to 7, so it is worth confirming those constants match. An empty result is allowed and clears a stored result; normaliseResult returns empty for an empty or blank input. A non-blank result that normalises to empty is rejected. Any failure throws UsageError quoting the offending text, cut to 80 characters so a pasted blob stays readable. When the pattern does not match at all, round is 0, so the range check catches it. "1:1" and "x" fail that way.

Order matters. The exit-status tests already expect option errors to win over a missing file, with code 64 before code 2. For that reason the assumptions are parsed before the league is read. The flag may repeat, and later assumptions for the same match simply overwrite earlier ones. The calendar and ics commands still read c.args[0] for their own paths, which stays correct because the overload doesn't change the arguments.

The option has to be declared with the parser so that values("assume") works, with a short description and ROUND:SLOT=RESULT as the value name. The help text should say the result is never written.

The test should build two identical leagues. In the copy, it enters results with the real enter command. In the original, it passes the same results through --assume, using both the "--assume X" and "--assume=X" spellings. Then it compares JSON output for table, cross, graph and forecast. Forecast needs a fixed --sims so that both runs simulate the same seasons under the default seed. The test must also confirm that the original schedule file is byte-for-byte unchanged. Exit-status rows should cover a round past the limit (53), a slot past the limit (8), an invalid score (100:1), a missing "=", and garbage text. Each of these should give 64 even when the league path does not exist.